The settings file is hand-edited by users and passed between machines, and it goes wrong in several ways. A file saved as UTF-16 cannot be read. A single line typed in Windows-1252 makes every UTF-8 line in the file read as mojibake. Rewriting the file should keep comments, lines before the first section and lines the program does not understand, and it should save as Windows-1252 unless a value needs more. A code counter at the integer limit must be refused instead of wrapping round. Extreme window coordinates must not overflow. With no dossier open, the article numbering must not be changed.

Today the ini reader decides on one encoding for the whole file. If it sees a UTF-8 BOM it decodes as UTF-8. Otherwise it tries strict UTF-8 over every byte, and when that fails it decodes the whole file as Windows-1252, or as Latin-1 if that codec is missing. This causes two faults. A UTF-16 file, with either BOM, is never recognised and turns into garbage. And a single stray Windows-1252 byte anywhere in the file makes the UTF-8 check fail, so every correct UTF-8 line is then read as Windows-1252 and comes out as mojibake. The real cause is that the choice is made per file when it should be made per line.

I want the decision made line by line. UTF-16 is recognised from its BOM. After a UTF-8 BOM is stripped, each line is read as UTF-8 if it is valid and as Windows-1252 if not. I will write the Windows-1252 mapping myself from a table for bytes 0x80 to 0x9F, so it no longer depends on whether a codec happens to be available. The same table drives encoding, which tells me whether a text fits in Windows-1252 at all. That matters on the way out. Writing should fall back to Windows-1252 so older readers cope, and switch the whole file to UTF-8 only when some value has no Windows-1252 byte, as with "Łódź-№".

There is one subtle case. The Windows-1252 bytes for "Ã©" are exactly the UTF-8 bytes for "é". If such a file were saved as Windows-1252, the line-by-line reader would read it back as "é". So before saving as Windows-1252 I also have to check that no encoded line would itself pass as valid UTF-8, and keep UTF-8 when one would. The test must check each case twice: the prefix as read, and the exact bytes of the prefix line as saved. A second read must then give the same settings.

Rewriting must also keep what the user wrote. That means comments with accented characters, a key before any section, a line with no equals sign, and a duplicate key whose second occurrence is never read, since the first one wins. A second save must change nothing more, and the file should have one blank line before each section. I will compare the saved bytes against a fixed prefix and count the blank-line separators.

The code counter gets the same care. Taking a counter returns the stored value and stores the next one, and a missing value starts at 1. Today nothing stops the stored value reaching the integer maximum. A stored 2147483646 can still be handed out. A stored 2147483647, or something too large to parse such as 99999999999, must be refused with an error that quotes the "CodeCount#n=" line and says "valeur maximale", and the stored value must stay as it was. In window placement, a hand-edited left plus width or top plus height near the integer limit must not wrap round. Such values fall back to the centred default. A far-negative corner or a window wider than the screen is clamped to the screen.

Finally, with no dossier open, the properties step currently still turns auto-numbering on and takes the prefix. It should leave AutoCalcCode off, the prefix empty, the width at 1 and no counter stored. The scanner values such as MaxWidth belong to no dossier, so they should still apply. On the dialog side the numbering controls should be disabled with an explanatory tooltip, and a companion test covers that.